On a bare X server with no window manager, closing a dialog can leave the keyboard dead. If the dialog closes before Qt has processed its focus-in, Qt still reports the window underneath as focused. Meanwhile the X server has sent the keys to the root window, so nobody restores focus. Focus should come back whenever keys truly go nowhere.

Today giveFocusAfter decides whether focus is lost from QGuiApplication::focusWindow(). Focus counts as lost only when that window is null, invisible, or the closed widget's window handle. Qt's view comes from focus events, which can lag behind the server. A dialog closed before its focus-in arrives leaves Qt naming the window under it as focused, while the server has already put focus on the root. The check then says nothing is lost and returns early. Watching more Qt events wouldn't help, because the stale state is Qt's own. On X11 I should ask the server directly.

So I add a KeysGoNowhere helper next to WindowManagerRunning, on Qt's connection. It returns true when the focus is None, PointerRoot, the root window, or a window that isn't viewable. It takes the BadWindow error of a destroyed window itself instead of leaving it in Qt's event queue. It returns empty off X11, or when the screen or the focus reply can't be had. In that case I fall back to the existing Qt check.

A test should cover closing a dialog under Xvfb with no window manager, then checking that keys reach the opener or the active modal.